The fuzzer's folder-redirect check gives false alarms. When the request URL contains a backslash, the server treats it as a path delimiter. The containment assertion checks the raw joined path, so it judges a different path from the one the server looked up. It should judge that same path, the one that was actually resolved.

In the folder-redirect branch, where localPath ends in '/', the fuzzer already confirms the directory exists using TKestro::ToNativePath(site.root + url). The Inside check right after that uses the unconverted site.root + url. So the existence check and the containment check look at two different strings. With a backslash in url, the native form splits it into path components, and the raw string does not. Inside then reasons about a path the server never touched. That can produce a spurious failure, or hide a real escape through a backslash-delimited "..".

The fix is to hand Inside the same native path that DirectoryExists received, with a short comment saying why. I prefer this to normalizing backslashes inside Inside itself. That other route would change behaviour for every other caller, and the rule belongs to how the server maps paths. The other assertions in the branch stay as they are. Inputs worth keeping in the corpus are a url with backslash segments that resolve inside the root, and one whose backslash-separated ".." climbs out of it.